The auto-scan dialog's fixed size is a hard-coded pixel size taken from the old form design. On high-DPI screens or with larger fonts it can come out cramped or clipped. It should size itself the same consistent way as the other ported dialogs.

TAutoForm currently builds its layout and then calls setFixedSize with QSize(145, 220) expanded to minimumSizeHint(). That keeps the dialog from shrinking below what the layout needs. But the 145×220 figure is raw pixels, so it does not scale with the screen or font. The same expand-to-hint expression is probably repeated in other dialogs too. I want one shared helper in platform/qt/DesignSize.h that takes the widget and the design size and fixes the dialog size from them. Then every dialog gets the same treatment, including any scaling, rather than copying the expression each time.

The helper still has to respect minimumSizeHint, so the Abort button and the labels never get cut off. CenterOnScreen has to run after the size is fixed, as it does now, or the centering would use a stale geometry. Other dialogs using the old pattern should probably switch over too. A test should check that the resulting fixed size is never smaller than minimumSizeHint. It should also check that at the base scale the dialog is at least 145×220.